When the CLI cannot open the serial port, it only says it could not open the device at a given baud rate. It never says why: the port is busy in another program, the device is missing, or the rate is refused. Users need the real reason to fix the problem. Separately, the CLI keeps sending frames after the line has hung up, because it treats "the port is still open" as "the line can take bytes".

Today runCommand builds its own failure message when link.start() fails. It uses the device path, or "端口 N" when no device path was given, plus the baud rate. It has nothing more to go on. The serial link now records why start failed: a refused rate, a busy port, or an open error carrying the system's text. It also builds a readable sentence for each, which lastStartReason returns. So I drop the local message and print "串口打不开：" followed by that reason. I don't rebuild the wording from lastStartFailure here, because the GUI probably wants the same sentences and they should live in one place. The exit code stays kPortFailed.

The setLineAcceptsBytes callback checks link.isOpen(). But a hung-up port can still count as open while writes can no longer succeed. Switching to link.acceptsBytes() matches what MainWindow now does. The link tests already pin the reason texts, such as "端口 1 不支持波特率 0". A CLI test should check that a busy port's reason reaches stderr.